The recorder captures one unbroken stream from start-up. Nothing in it says where each game begins or ends, and nobody is told when a game finishes. That means a single game cannot be saved or watched by itself. Each game in the recording should be told apart: its start should be marked, and when it ends, whether at the game-over screen or because the window closes during play, whoever asked should be handed the run recorded so far. Then each game can be kept and replayed from its own start.

Right now RecordingBackend derives straight from Backend and holds its own inner_ pointer. It writes out by hand every forwarding override: OpenWindow, IsWindowOpen, SetPaused, Rumble, SetCursorVisible, ShowMessageBox, Sounds, and CloseWindow too. Only the calls that feed the replay are really recorded: pump, wait, key state, the two clocks, and the presenter wrapper. EndFrame pushes the frame into replay_ and adds a state check every kFramesPerCheck frames. The recording never notices whether a game is on, so a file of several games cannot be cut into single games.

What I want is game boundaries, learned at frame ends. IsGamePlayed in pause.h already says whether a game is running, so I'll ask it once in EndFrame and compare the answer with a playing_ flag left over from the previous frame's end. On a rising edge I call replay_.AddGameStart() before AddFrame. The key that started the game was taken in this frame's messages, so the game belongs to this frame, and marking the start before the frame is appended makes the viewer begin on the right frame. On a falling edge I fire a GameEnded callback with Recording(). I do that after AddFrame and after any check, so the run handed over includes the frame where the game-over screen showed. The callback is optional; with none set, nothing is told.

A game can also end without reaching game over, for example on Escape or when the window manager closes the window. No further EndFrame comes in that case, so CloseWindow has to notice it. If playing_ is still set, it clears the flag, hands over the recording with whatever the last frame has queried so far, and then forwards the close. Clearing the flag first means a later EndFrame or a second close won't report the same game twice. Recording() already makes a copy, and that copy is what the callback gets.

Adding a CloseWindow override on top of all the existing pass-throughs would leave the class full of boilerplate. Each new Backend method would also need another hand-written forwarder here. A ForwardingBackend base that owns the inner backend and forwards everything by default is the cleaner shape. RecordingBackend then overrides only what it records, plus CloseWindow, and reaches the inner backend through Inner(). The constructor hands inner to the base, inner_ goes away, and the header lists only the real overrides. Anything newly added to Backend, such as the power request the header comment now mentions, is passed through without a change here. The presenter still needs shared_from_this, so enable_shared_from_this stays.

Other pieces have to be in place as well. ForwardingBackend itself is one. The play query behind IsGamePlayed has to be set up wherever the recorder runs. The replay file has to store game starts and expose them through GameStarts(). There also has to be someone that registers SetGameEnded and writes each game's run to a file. A viewer can then take the last start in a file and show from there, letting the frames before it run unseen.

A test should record two games in one process run. The first is played to game over, the second is left with Escape mid-game. Each game should produce its own file, and the last start in each file should match its game. Watching each file should show exactly that game's frames, write the same log, and end on the same score. I also want a check that closing the window during play reports the game once and only once, and that no end is reported when the window closes while no game is on.